The date, place, settings and yearbook buttons and their menu entries in the main window are disabled and only say the feature follows in a later version. Users need these dialogs to set the date range, the observer's place and the settings, and to run the yearbook.

Today BuildActions gives DateBtn, OrtBtn, SettingsBtn and YearBookBtn empty lambdas and passes them through ComingLater. BuildMenus does the same for Datum1, Einstellungen1 and Beobachtungsort1. ComingLater disables each of these actions and adds "(folgt in einer späteren Version)" to its tooltip. Now that the date, place, settings and yearbook forms exist, I wire those actions to DateClick, PlaceClick, SettingsClick and YearBookClick and drop their ComingLater calls. YearBookBtn becomes checkable, because yearbook mode is a toggle. The main window keeps a pointer to each form so it can reuse it.

The main form test uses DateBtn to check that a pending feature is disabled and carries the suffixed tooltip, and that no longer holds. I keep the check but point it at NeuerKomet1, which the same test file already treats as a later feature, with its tooltip "Neuen Kometen / Asteroiden wählen (folgt in einer späteren Version)". That way the ComingLater path itself stays pinned. Tests for the new dialogs, such as choosing places from the shipped ORTE.DAT in the place form, cover the enabled side.